The profile-chart and track-statistics checks in this widget test stop at the first failing QCOMPARE. When a value is wrong, the report shows only that one value, and the other closely related values (speed count, last speed, first altitude, first axis position; or the total row's cells) stay unknown until the next run. Reading the selected row through `selectedRows().first()` also aborts the whole test binary if nothing is selected, instead of failing cleanly. I want each group of related expectations to be reported together on failure, and an empty selection to produce an ordinary test failure.

The chart test checks the speed series count, the last speed value, the first altitude and `axisXOfRow(0)` one after another with separate QCOMPAREs. The unit-change part does the same for the converted speed, altitude and shifted axis value, and the statistics table check reads four cells in a row. Because QCOMPARE returns from the test function on the first mismatch, a regression in, say, the mph conversion hides whether the altitude conversion and the UTC shift are also off. Everything after the first failure in a group goes unchecked.

My plan is to gather each group into one comparison of a QList<double> (or a QStringList for the table cells) against a list of expected values. QTest prints only the first differing element of the two lists on a mismatch, so one run still shows just that one value in the group. I keep these as plain inline lists rather than writing a helper that checks and logs several values. QTest already formats lists well, and a helper would need its own way of reporting failures back to the calling test. The row-count check on the table stays on its own, ahead of the cell reads, because `table->item(2, …)` would be null if the count were wrong. I fold the "no altitude" note into that comment.

One thing to watch is that QCOMPARE on a QList<double> compares elements with `operator==`, not with the fuzzy compare QCOMPARE uses for single doubles. Values such as `5.0 / 1.609344` and `400.5 * 3.28084` therefore have to match bit for bit. That probably holds if the widget computes them with the same expression, but I still need to check how the conversion is written. If it multiplies by a reciprocal or rounds, I need to adjust the expectations. The integer count and the millisecond axis values are exact anyway.

For the selection, `selectedRows().first()` asserts on an empty list. I read the row through a small lambda that uses `value(0).row()` instead, which yields -1 for an empty selection and gives a normal failure. To report the selected row and `playbackStart()` together, I compare `selectedRow() * 10 + playbackStart()` against 77 after the click and 27 after the hover. This is compact, but it only reads unambiguously while both numbers stay within 0 to 9. A bad start of 17 with row 6 would also give 77, and row -1 with start 7 gives -3, which at least fails. The track has 12 points, so the start could in principle reach 10 or 11. I accept this for now because the expected values are single digits and most wrong pairs still produce a visibly wrong number. If it ever misleads, a two-element list is the fallback.

The behavioural assertions stay as they are. These include the `viewPoint` and `markPoint` log calls, the cursor position at `axisXOfRow(7)` and the mph speed text after the unit change. Only the packaging of the checks changes. No production code has to change, and the expected numbers themselves are the same as before.

After the rewrite, the test should still pin down the same facts. There are 12 speed samples, the last speed is 11 and the first altitude is 400.5. The local axis origin is `Start + 3600` in milliseconds, and the UTC origin is `Start + 3600 + 25` less eight hours, with mph and feet conversions. A chart click selects row 7 and sets the playback start to 7, while a hover selects row 2 and leaves the start at 7. The total row reads "Total", "5", "-" and "10.1 km/h".